The simulator always reports its GNSS receiver the same way. It passes on every GNSS sentence, always with the GP talker, and it sends the own vessel's position report on a schedule nobody can change. That hides whole classes of real devices: GN talkers, receivers that leave out GSA or GSV, and long report intervals. I want to choose which GNSS sentences it passes on, their talker, and the own-report interval, both at start-up and by stdin command, with bad values refused. I also want its traffic printable second by second without a terminal, so long runs can be checked quickly and exactly.

Today the simulator's GNSS output is fixed. The existing receiver-state rows expect GP-talker GGA, RMC and GSA followed by the sky's GSV sentences, and only `--gnss` changes what they contain. Nothing chooses which formatters go out, their talker, or how often the own vessel's message 18 is sent. Its position field probably does not follow the fix state consistently either. The help text I am about to write says a position is carried only with a fix, so that becomes a stated rule to pin down. The client code that reads these streams has to cope with GN talkers, missing GSA, or a report only every few minutes, and the simulator cannot show any of that.

I am adding three things to the simulator: options and stdin commands for the sentence list, the talker and the own-report interval, plus a way to print traffic for a given number of seconds. Runtime commands matter because the window tests switch things mid-run, just as `gnss <state>` already does. The print mode is what makes long intervals testable. A 180 s interval needs several minutes of traffic to be seen twice, and waiting on the live link in real time would make the suite crawl and depend on timing. Grouping printed lines by simulated second gives a deterministic picture. `rate-factor` would speed the link up, but it would still leave me matching lines to seconds by timing.

Bad values must be refused the same way an unknown switch value already is: the note "unknown command: …" is logged and the state is left alone. I will check `own-interval 0`, which is below the 1 to 3600 range, and `gnss-talker gp`, because a talker is two upper-case letters. I will also check `gnss-sentences GGA,ZDA`, because only GGA, RMC, GSA and GSV are known. The test sends all three right after the version reply that follows `bad-checksums sideways`, so one sequence shows that every refusal is logged and that the version reply afterwards is still sound.

In the receiver-state table I add a row that sends `gnss-sentences RMC,GSA` during a run. From then on exactly one valid RMC and one 3D-fix GSA must appear, with no GGA and no GSV.

The new printed-traffic test runs 361 seconds. That covers second 0, the 30 s static cycle, and an 180 s interval at 0, 180 and 360. For every second it checks the following:
- every line ends in CR LF and passes `Sentence::check`;
- the `$` formatters, in order, equal the expected list;
- the `!AIVDO` count equals the position report, when due, plus the two message 24 parts at every multiple of 30;
- each due report decodes as type 18 with the factory MMSI;
- its longitude is "not available" (181 × 600000) exactly when the receiver has no fix;
- reports alternate between channels A and B.

The edge rows are the ones worth keeping apart. "none" passes on no sentences while the receiver stays fixed, so own reports still carry a position. "silent" also shows no sentences, but it has no fix, so the reports carry no position. "no-fix" sends every sentence and still gives no position. Rows with RMC only and GGA only catch code that assumes a pair. The GN row without GSA checks the talker and the omission together.

Beyond the simulator itself, the help text needs the new options and commands. The test environment's process helper needs a way to run the print mode and split its output by second. The window tests will probably lean on the same controls, so their expectations need a look once this is in place.